Some calls and signatures in the MPRIS test player source, and in related sources, are wrapped more tightly than the project's formatting rules require. This looks like an older, narrower line limit. The result is uneven formatting, and an automated format check or formatter run would rewrite these spots. The sources should match what the project's formatter now produces, with no change in behaviour.

The test player's GetStatus property getter has its parameter list split where the line could hold more. The same is true of the sd_bus_emit_properties_changed call in Apply. The usage message in main goes the other way: its string literal runs past the limit on its continuation line. The first two look like they were wrapped for a narrower column limit than the one the project now uses. The related client code has the same pattern, for example Reply::Answered, Call, ReadVariantStrings, PlayerNames and the erase_if lambda. I want to re-run the formatter rather than hand-edit, so that the breaks come out exactly as the tool chooses and future runs stay stable.

Every edit here is whitespace and line breaks only. No tokens, string contents, argument orders or default arguments change. The usage text must stay byte-identical, because a test may probably compare it. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.